In stylus mode, the note editor gives no hint that only a pen draws. A pilot who touches the board with a finger sees nothing happen and may think the app is broken. The editor should show a short message explaining stylus mode and how to draw with the mouse, much like other screens now tell the pilot what went wrong.

NoteEditorScreen today exposes hasChanges, the DrawingBoard and the swatch list to QML, and nothing else. When stylus mode rejects finger input, the pilot gets no feedback. I want the screen to own a message bar from widgets/message_bar.h as a plain member, m_messages. It is exposed as a CONSTANT messages property so the QML binds once and the bar lives as long as the screen. I'm declaring it before m_swatches, which puts it after m_board in member order. The hint text is a static inline QString, stylusHint, so the screen code and tests can refer to the same wording instead of copying the literal.

I still need to work out where the hint gets posted. Probably that is in the .cpp, when the board reports a finger touch while stylus mode is on. It should not repeat on every stroke, so I have to check what MessageBar does with the same message posted twice. The QML page needs to place the bar. A test should pin down that a finger touch in stylus mode shows exactly stylusHint, and that pen input shows nothing.